When a run is stopped (say with Ctrl-C) while its final flush of the disk is still going, it does not end until the flush returns, and that can take a long time on a slow disk. A stop at that point should end the run at once. The report should say the run was stopped, still count the files written and left in place, and carry a note on the destination that they may not all be on disk yet. A dry run should also predict the real run's result when a folder link lies below the destination, without writing anything.

Today the run ends with one blocking call: if there are flush targets, `flushed_ = files_.FlushFolders(flushTargets_)`, and nothing checks the stop flag while it runs. `FillReport` sets `stopped` only when `notStarted` is non-zero. After the last file is written `notStarted` is zero, so a stop during the flush is never reported, and the user just waits. The write queue is built without the stop flag as well, so it probably cannot notice a stop either.

I plan to wrap the flush in a `FlushTargets` helper that runs `FlushFolders` in the background and waits on it while checking `options.stop`. When the stop is set first, it records `flushStopped_` and returns without the result. `FillReport` then treats `flushStopped_` as stopped and adds a `RunNote` on the destination with the new `kNotFlushed` text. A stopped flush is not a failed one, so `cleaned` should keep its count. A failed flush still sets it to zero, as it does now. I also want to hand `options.stop` to the `WriteQueue`. An abandoned flush is still running when the run returns, so its lifetime needs care. A `std::future` from `std::async` blocks in its destructor, which would bring the wait back, so I still need to check how the background call is held.

For the dry run, the destination is invalid today, so it cannot see that a folder link below it will be refused. I'll open the destination for a dry run when it already exists, only for this check. A `LinkRefusal` helper walks `OpenSubfolder` under the link rule, reports a `kLinkNotFollowed` refusal, and treats every other outcome as Ok, because those show up only when the real run creates or writes into the folder. An empty relative path or an invalid destination returns Ok straight away.

The stop test needs a file system whose `FlushFolders` sets the stop flag itself, the way a Ctrl-C would, and then blocks until the test releases it. The run then has to return while the flush is still blocked. `Release` lets the flush finish and waits for it to return before `files` goes out of scope, so no thread outlives the fake. With five games, the checks are: `stopped` is true, `cleaned` is 5, `notStarted` is 0, there is exactly one note and its text is `kNotFlushed`, and the last file holds the cleaned bytes.

In the existing folder-link test, I'll run a dry copy of the options before each real run. The checks are: the dry run leaves no game file behind the link, its `cleaned` count matches the real run's, and its failures match in count, name and system message one by one. This pins the dry run to the same link rule and the same message text as the real run.